The counter window's display lines and transfer gauges don't look like the original program. The two-panel bars and the stock progress bars should give way to lines whose panels sit side by side at the original fixed widths, with the gauges inside the rate panel. The tests must keep reading panel text whichever widget now draws the lines.

Today this detection test's Panel helper finds a TwoPanelBar by object name and calls text(panel). That ties the test to one widget class. Once the display lines are built from other widgets, the lookup will probably return null and the helper will crash rather than fail cleanly. The lines become status-bar-like widgets, and the rate line is a TRStatusBar that hosts the gauges. So the helper should go through a shared lookup in display_lines.h, DisplayLineText(window, line, panel), which hides how each line stores its panels. The include changes with it.

I'd rather have that shared helper than cast to a new concrete type in every test. The main-window, transfer and language tests need the same lookup, and one helper keeps them in step. Object names such as StatusBar1 stay the same, so the calls to Panel here don't change. Layout checks, like panel widths and the gauges sitting inside the rate panel, belong in the main-window and transfer tests, not in this detection test.